The risk analysis now gives each pair of series its own xoshiro256++ generator and picks its kernel by instruction set at start-up. The benchmark's "floor" for the largest run still models the old design: one Mersenne Twister per chunk of series, chunks dealt alternately to two threads. As a result, the printed analysis / floor ratio no longer says how much of the wall time goes to percentiles, drawdowns, streaks and ruin. The floor should again be the cheapest possible version of what the analysis itself does, so the ratio means something, including on a shared machine.

Today FloorSeconds takes the RiskInputs and splits the chunks of 512 series between two threads by stride: the main thread takes the even chunks and a second std::thread the odd ones. Each chunk seeds a std::mt19937_64 from its number. Each pair of series uses one 64-bit draw, whose two 32-bit halves are converted to doubles and compared against winShare × 2³². This was a fair floor while the analysis used a similar per-chunk generator. The analysis now seeds one generator per pair of series, draws once per trade, and is built per instruction set. The floor is therefore measuring a different, slower generator and a different access pattern. The ratio printed beside it mixes generator cost into what should be "everything else".

I will make the floor play the analysis's own layout. Each chunk keeps four arrays of xoshiro256++ state words, one lane per pair of series, plus the deposits and peaks for all 512 series, stored side by side so the loops vectorise. One step advances every lane and splits the 64 bits into two 32-bit draws, the low half for series p and the high half for series p + 256. Then one plain loop does the compare, the multiply and the peak update.

To turn the 32 bits into a double, I OR them into the mantissa of 2⁵² and bit-cast the result. That gives 2⁵² + bits exactly, without a conversion instruction, so the threshold becomes 2⁵² + 0.4 × 2³². The kernel gets the same x86-64 treatment as the analysis, with target_clones for avx512f, avx2 and default, and a plain build elsewhere. Otherwise the floor would run scalar code against a vectorised analysis and flatter the ratio.

I considered keeping the stride dealing, but it has a flaw on a shared machine. If a neighbour slows one core, the thread on it still owns half the chunks and the floor's wall time stretches. The analysis takes chunks as they come free and suffers less, so the ratio falls for reasons unrelated to the analysis. Instead, both threads will take chunk numbers from an atomic counter, which matches how the analysis takes its chunks.

Each chunk also plays all its trades before the next one is taken, so its state stays in cache. That is the cheapest order, which is the point of a floor.

The floor no longer needs the risk inputs, only series and trades. Up and down factors of 1.2 and 0.95, a 0.4 hit rate and a starting deposit of 100 cost the same as any others, so the signature becomes FloorSeconds(series, trades) and the call site in PrintFigures changes accordingly. The printed line keeps its format.

Seeding comes from a simple LCG with the low bit forced on, so no lane starts in xoshiro's all-zero state. To stop the work being optimised away, I sum the first peak of each chunk and pass the sum through DoNotOptimize.

The header comment also needs a sentence saying what the floor is. The <random> include goes, and <atomic>, <bit> and <cstdint> come in. A std::jthread joins at the end of the timed scope, so the join is inside the measurement.

There are some edge cases. A series count that is not a multiple of 512 rounds up to whole chunks, so the floor plays a few extra series, as the old one did. With fewer chunks than threads, the second thread simply finds the counter exhausted.

This is a benchmark, so there is no unit test for it. What needs checking is that the largest-run output still prints the floor line in the form the perf script probably parses. Also, the analysis / floor ratio should stay above one; a value below one would mean the floor is no longer a floor.